Multi-line text sent to the terminal gets flattened, or keeps breaks it should not. An app's log message, such as a stack trace or CRLF-ended lines, shows its line breaks as \x0a. Error messages need their own loop to keep their breaks. Some values from outside, like a path, a claim status or a deploy phase, are printed raw. These can break a message's line. Messages should keep their own lines, and names and values inside them should stay on one line.

Today `visible_text` escapes every control character except tab, line feed and carriage return included. That is right for a name in a sentence or a table cell. It is wrong for a message whose lines belong to it. `report_error` works around it by splitting on '\n' when `own_line_breaks` is set and running `visible_text` on each piece. That leaves a CR before each LF escaped. `render_log_line` has no workaround at all. I want a sibling function that keeps line feeds, and keeps a carriage return only when it comes directly before a line feed or at the very end of the text, because the writer ends the text with a line feed. Any other CR could rewrite the line, so it stays escaped.

Both functions should share one loop with a mode switch. Copying the loop would let the two drift. Once `report_error` uses the sibling, the whole message keeps its breaks, and values inside it must be made visible where they enter the sentence. So `shown_path` must now escape control characters too, and it should be used for opendir, stat, open and packing errors. The claim status and the deploy phase also go through `visible_text`. The `own_line_breaks` flag and its uses still need a look. Tests should pin down that "a\r\nb", a trailing "\r" and "\n" are kept, that a lone "\r" in the middle, ESC and C1 characters are escaped, and that `visible_text` output does not change.